The grid-editing test helper cannot type into a cell whose editor is an editable combo box, such as a category cell with free text. It gives up on those cells, so tests cannot enter or paste values there. It should edit them the same way as plain text cells.

Today EditCell sets the current index and opens the editor. It then asks grid->indexWidget(index) for a QLineEdit and returns false if it gets none. Cells that the delegate edits with a QComboBox fail this cast, so the helper reports failure before it selects all text or pastes. An editable combo holds its own QLineEdit, reachable through lineEdit(). So I keep the existing cast and, when it fails and the widget is an editable QComboBox, fall back to combo->lineEdit(). The rest of the helper then runs unchanged on that line edit: selectAll, the paste path and committing.

A non-editable combo has no line edit, so it should still return false rather than pretend to type. That is why I check isEditable(). A test should pin down three cases: typing and pasting into an editable category cell, that a plain text cell behaves as before, and that a read-only choice cell still returns false.